The case table in the ChartArea test for zoom labels has column padding that does not match how the code formatter aligns it. Any later edit near it brings formatting noise, and a format check probably flags it. The table should be laid out the way the formatter expects, with no change to behaviour.

The ZoomLabelIsTheWholePercentageInsideItsBox test builds a `cases` array of zoom and expected-text pairs across two rows and checks each against `zoom_label`. Both rows were padded into columns, but the padding is uneven. Some entries have two or three spaces before the next brace, and the column starts do not match what the formatter computes for the two rows together. This is probably a hand edit, or leftover padding from an earlier set of values. Whatever the cause, running the formatter over the file would rewrite these lines.

I am fixing only the spacing and making it match the formatter's aligned columns across both rows. Splitting the table into one pair per line would also settle the layout, but it makes the diff bigger and hides the fact that nothing else changed. The zoom values, the expected strings such as "156%", "89%" and the two "140%" cases, and the loop stay exactly as they are, so the test checks the same thing. Nothing else needs to change. The only thing to confirm is that the formatter leaves the file untouched afterwards.